When opening a background picture fails for lack of memory, the picture that was on screen before is gone afterwards, and the window is left with no picture at all. A failed command should leave things as they were. The earlier picture should still be shown, at its own size, with its points and sync, and no question about the map type should come up. The command should fail with one message and the program should carry on. This should also hold when the picture's pixels fit in memory but there is no room left to draw it.

Today the picture cases in the out-of-memory test accept, and even require, the shown picture to be gone after a failed load: the child exits with 3 when `frame->imageLoaded` is still true. That matches `LoadImageFile`, which calls `UnloadImage()` before it even opens the file, so any failure further on has already thrown the old picture away. Every case also runs under the same fixed room, `LittleMore`. That only shows the decoder running short. It never shows the later step, where the pixels and the bitmap are in memory but making the drawing surface fails.

Keeping the old bitmap in memory while the new one loads is the obvious fix, but it needs both pictures at once, and that is exactly when memory runs out. So I free the shown picture first, so its memory can serve the new one. On `std::bad_alloc` I read the earlier file again, quietly, because its warnings were already given once. I take it back only if it comes out at the size it had before. Otherwise I unload, as today, and rethrow so the command still fails with its single message. `OnLoadImage` has to pass in the file shown before, since `imageFile` is overwritten before the load.

In the test, each case gets its own room above what the process holds, defaulting to `LittleMore`. Two new cases, PNG and JPEG, get `pixelsOnly`, which is 7000 × 7000 × 13/2 bytes, about six and a half bytes a pixel. The comment puts pixels plus bitmap at about six and the drawing surface at seven, so decoding succeeds and drawing fails. The exit-3 check turns around. For a picture case the child now fails if `imageLoaded` is false, or if `imageFile` is not the earlier `picture`, or if the size differs from what it was. It also fails if `imagePanel->mapPicture` no longer points at `backgroundImage`, or if `dialogs.asked` grew, which would mean a map type was asked for. This probably depends on `picture` having been loaded before the picture cases run, which I still need to check.

The edge cases are covered on the code side. If the re-read itself runs out of memory or gives another size, the result is a plain unload. An empty `shownBefore` means there was no picture to restore. What the test must pin down is that the old picture comes back in every field the frame and panel keep. The existing checks that memory held returns to where it was (`Same(Now(), before)`) and that the same command then loads `next` should still pass.